The study work-file names are fixed in one hard-coded 23-entry table. Callers pick parts of it by position: everything, or from the fifth entry on. The levels file name also lives in separate constants. The set should come from the stages that use the files, and the fuzz harness for opening a study must keep building against OpenStudy.

Today kWorkFileSet is a constexpr array of 23 names. DeleteWorkFiles walks it from a numeric start index. KillUnarTemporaries passes 0, and KillUselessFiles passes 4, which keeps the sheets, loops, levels and the somata copy. SaveStudy reads the levels from kLevelsWorkFile, and OpenStudy clears the scratch file kLevelsScratch, "~UNARFLOORS.TMP". That index 4 and the duplicated levels name are the fragile parts. If one stage adds a file, the offsets shift silently. I will make the work-file set a value that callers pass in, with all, derived, network and levels fields. The deletion functions then take plain name lists. OpenStudy builds its scratch name as "~" plus files.levels.

OpenStudy, SaveStudy, KillUselessFiles and KillUnarTemporaries now take the set, so every caller has to pass ComposedStudyWorkFiles(). That includes this fuzz harness, which needs the apps/study header. Tests should fix the exact order of the composed list. They should check that derived starts at the fifth name and network at the sixth, and that levels is "UNARFLOORS.TMP". Deletion should still skip files that are missing.